The layout editor's tool windows (object view, object properties, XY position, floating status, needle tester) don't reliably come back where the user left them. Today the editor applies each saved position once, then again on a single timer shortly after startup. If the window manager places a window later, or a window starts hidden and is shown afterwards, the saved position is lost. The saved size of a hidden window also comes out wrong, because its frame is not counted. Each tool window should reopen at its saved outer rectangle, and that rectangle should be remembered correctly while the window is hidden.

Right now the frame remembers a list of window/position pairs and arms a one-shot timer, 300 ms after Create, that moves each tool window back to its position. Before that, CreateToolWindows sizes and then moves each window. The timer is a guess. A window that is created hidden and shown much later is placed by the window manager, and nothing corrects it. Also, while a window is hidden the toolkit reports its size without the frame. So anything that saves the rectangle of a hidden window saves the wrong size, and the window shrinks or drifts every session.

I want to drop the timer and keep a per-window record instead: the outer rectangle, whether the store keeps its size or only its position, and whether the window is currently mapped. The rectangle gets reapplied whenever the window maps. I can hook the GTK map and unmap events the same way the frame already does with OnFrameMapped. wxEVT_SHOW, wxEVT_MOVE and wxEVT_SIZE keep the record current while the window is on screen. Only then does GetRect include the frame, which is why I track the mapped flag. PlaceToolWindow replaces the inline SetSize/Move pairs in CreateToolWindows and keeps the size-then-position order. GetToolWindowRect becomes the public way the placement store reads a window's rectangle, and it works whether the window is hidden or shown. For the frame itself, a WaitUntilMapped helper runs the display's events, with a deadline, until the frame is mapped. That replaces relying on elapsed time. With the timer gone, the wx/timer.h include can go.

The destructor has to disconnect both GTK handlers and unbind the three wx events before the tool windows are destroyed. Otherwise a late map or move callback would reach a dead frame. Move and size events that fire while a window is unmapped must not overwrite the stored rectangle with the frameless size. A window whose size isn't stored should only have its position restored.

On the test side, the editor command channel gains a "tools" query. It prints each tool's shown flag, its outer rectangle and its client size, except for the floating status frame. A test should show and hide a tool window, then check that the rectangle survives with the frame included and that the client size stays stable across a save and reload.